Dropping cut copies of rows is very slow on tables that hold only numbers, such as join tables. When tens of thousands of whole copies and thousands of cut copies are carved, they all agree on everything but their last stored number. Each cut copy is then checked against every whole copy, so one table can cost seconds. The behaviour should stay as it is: agreement among numbers alone never makes two copies one row, so every such copy is kept, and a cut copy that does hold a telling text still goes. Only the time should shrink to a few milliseconds.

Today `DropCutCopies` indexes every whole copy (one with a rowid and a last stored column above 0) in an `unordered_multimap` keyed by `ValuesBut`, the hash of its compared values without the last stored one. Then, for each lost copy, it walks the `equal_range` for its own hash and calls `CutCopyOf` on each candidate. In a join table every row has the same value in most columns and differs only in the last stored one, or in columns that are not compared. So all the keys collide into one bucket and the walk becomes whole × cut comparisons. `CutCopyOf` only ever gives a match for copies that hold a text or blob of at least 8 bytes. Only such a value makes agreement mean that two copies are one row. So the pairwise work on numbers-only copies is wasted.

I'll add a `TellingBut` check that scans the same compared columns (through `Compared`, leaving out column 0, the rowid alias and the skipped column) for a string or `BlobValue` of 8 bytes or more. I'll apply it on both sides: whole copies without a telling value never enter the map, and lost copies without one never do a lookup. Leaving them out on both sides is sound, because a cut copy agrees with its whole copy in exactly those compared values. So both either have a telling value or both lack one. A smarter hash or a bucket-size cap would only hide the symptom and could drop real matches. This filter removes exactly the candidates that could never match.

One edge: if no whole copy is telling, the existing `whole.empty()` early return now fires sooner and skips the whole pass, which is fine. The telling check has to use the same `skipped` column (the lost copy's `last`) as the hash, or the two sides would disagree.

The test builds 40000 whole and 4000 cut numbers-only copies that share a column-1 value and differ only in column 0 and their last stored column. It adds one whole copy and one cut copy carrying a long text. It asserts that only the cut text copy is dropped, that its whole copy stays last, and that the call finishes under 1.5 seconds, leaving generous room for sanitizers.